The card loader's fast line scan only exists on x86. Anywhere else, including our WebAssembly build, every card is read one byte at a time, and the line scan is the loader's inner loop, so opening a card there is much slower than it needs to be. I want the 16-byte vector scan in the WebAssembly build as well, when it is compiled with SIMD. The scan should be chosen when the program is built, not by probing the processor at run time. Whatever the build, the lines found must match the plain scan exactly.

Today the scanner's vector path sits behind a check for `__x86_64__` or `__i386__`. Inside it there are two block types. `Block16` uses SSE2 intrinsics. `Block32` uses AVX2 through `[[gnu::target("avx2")]]`, reached by a flattened `nextBytes32`. `CanScan` asks the processor at run time through `__builtin_cpu_supports("avx2")`, `WidestScan` picks the widest width that passes, and the constructor clamps an unsupported width down to `Plain`. On any other target all of this compiles away and only `nextPlain` remains. That is why the WebAssembly build never gets a vector scan.

Adding a WebAssembly branch to the run-time scheme does not fit. WebAssembly has no CPUID-style probe and no per-function target attribute that enables SIMD128 within a baseline module. Whether SIMD is there is fixed when the module is compiled. So I'm moving the whole choice to compile time. The header defines `KEL_BLOCK_SCAN` and a `kScanWidth` constant when `__SSE2__` or `__wasm_simd128__` is defined, and `Block16::copy` gets two bodies. The SSE2 body stays as it is. The new body uses `wasm_v128_load` and `wasm_v128_store`, `wasm_i8x16_eq` against splats of `;`, `\n`, `\r` and `"`, and `wasm_i8x16_bitmask`, whose sign-bit mask also supplies the high-byte bits when decoding. Loads and stores are unaligned on both sides, so `nextBlocks` needs no change.

The 32-byte path goes. It depended on run-time dispatch. Keeping it as a compile-time option would mean building for AVX2, which we don't do, and I'd rather have one block shape than carry a path that only some x86 machines reach. With it gone, `CanScan`, `WidestScan`, `nextBytes32` and the `Bytes32` enumerator all go too. `next()` shrinks to a single test for `Bytes16` under `KEL_BLOCK_SCAN`, falling through to `nextPlain`. I'm also lowering `Block16::kSteps` from 4 to 3. That is a tuning guess for 16-byte blocks of short fields, and the benchmark should confirm or revert it. The `kSlack` comment no longer mentions 32 bytes, but the value of 128 stays.

Edge cases. The constructor stops clamping, so a caller can pass `Bytes16` to a build without block scan. `next()` then still takes the plain path because the `Bytes16` branch isn't compiled in, which is what the header comment promises. A 32-bit x86 build without SSE2 enabled used to compile the SSE2 intrinsics under `__i386__`. It now falls back to plain, which is probably more correct than before. The wasm bitmask returns a 16-bit mask in a `uint32_t`, where `_mm_movemask_epi8` returns it in an int, so the later bit handling in `nextBlocks` carries over unchanged.

Everything else that named the old API has to follow. The fuzz target loses its loop over widths gated by `CanScan`. It now compares `kScanWidth` against `Plain` for both decode settings. The unit tests replace `widths()` with a fixed pair of `Plain` and `kScanWidth`, which on a build without vectors just runs plain twice. The benchmark drops its `Arg(2)` and skips any width above `kScanWidth` with a message about the build rather than the processor.

The tests should pin down that `Bytes16` finds exactly the lines, separators and quoted-field bits that the plain scan finds, both decoded and not, across the random cards and the front-room offsets already in use. Those tests and the fuzzer only exercise the new SIMD128 body if they are built and run under WebAssembly with SIMD enabled. That build setup still needs a look, otherwise the wasm branch goes untested.